When Save All meets a photo whose folder the user can no longer enter, the app says the file is gone: deleted or moved since it was imported. The file is probably still there, so the message is wrong and misleading. In that case the user should be told that the file cannot be reached because they lack permission to open its folder, and that it was left as it was. A real deletion or move should still be reported as gone.

Today reportChangedUserFile and userFileChangeSinceImport both take FileServices::identityOf(srcPath_). When the result neither exists nor is a link, they decide the file is gone and use goneFileReason. reportChangedUserFile also notes that as a save failure with a "gone" warning. But identityOf cannot tell "nothing there" apart from "a folder on the way refused me". A folder whose mode dropped to 0 gives the same empty identity, so the user hears that the file was deleted. I plan to add a small check, isReachRefused, that lstats the path and returns true only when the call fails with EACCES. I use lstat rather than stat so that a dangling link does not count. I check it only on the not-exists, not-link branch, because any other result is already a real change. In that case the user gets a new reason, unreachableFileReason. In reportChangedUserFile it goes through reportSaveFailure rather than noteSaveFailure, so the user sees it. Other errors such as ENOENT still fall through to "gone". The header sys/stat.h is needed, and errno must be available; that probably needs a check.

Tests run as root, which can enter any folder. So a test has to hand the tree to "nobody", close a folder below the import, save as that user, and then expect the exact new alert text with the photo left unwritten. Existing unprivileged tests should skip when TMPDIR itself is closed to nobody, because otherwise they would now hit the unreachable path.